The arranged score parts come out wrong now that track events are laid out differently. Each token's events can start with a multi-byte delta time and can include lyric meta events. The parser that builds the parts still assumes a one-byte delay, a status byte, and two data bytes (one for a program change). As a result, note keys, velocities, note lengths and the point where the held chord ends are misread or dropped. The printed parts should again match what is played, with lyrics switched on and with notes longer than one byte of ticks.

Right now `ReadEvents` takes only the raw event bytes and walks them in a fixed shape. It reads a single delay byte, a status byte, then one data byte for a program change or two for everything else. From that walk it gets three things. Note-ons give the key and velocity per channel. The delay on the melody channel's note-off becomes the token's `ticks`. Any note-off on the accompaniment channel sets `chordReleased`. It also keeps its own `kNoteOff`, `kNoteOn` and `kProgramChange` constants.

That shape no longer matches how the events are written. Deltas are variable-length: every byte with the high bit set continues the value. There can also be meta events (0xFF, a type, a length, then text) for lyrics. With a multi-byte delta or a lyric in the stream, the fixed stride falls out of step. It then reads data bytes as statuses, records bogus keys, or stops early. Reading `ticks` off the note-off delay is also broken. A length above what one byte holds now spans several bytes, and the old code took only the first one.

I will keep the walker, but make it follow the real layout. A small `SkipDelta` steps past the delta's continuation bytes. A status of `midi::kMetaEvent` skips its type, length byte and text. Any other status skips exactly `midi::DataByteCount(status)` data bytes. Using the shared status-byte helpers from `midi/status_bytes.h` means this file no longer keeps its own copy of the constants. I assume lyric text stays under 128 bytes, so the meta length fits in one byte. I'll note that in a comment and check how the writer emits it. I'm also relying on every message carrying its own status byte, since there is no running-status handling. I should confirm the writer never omits one.

For `ticks` and `chordReleased` I stop inferring them from note-offs. Decoding the delta fully is possible, but the `TrackState` already holds the answer. `state.noteTicks` is the token's length. The chord ends when accompaniment is on and `state.barTokens` has returned to 0. So `ReadEvents` now takes the state and the `SoundSettings`. The one thing to verify is that `ReleaseAccompaniment`, which runs after the last token, leaves `barTokens` at 0. Otherwise the final chord would never count as released in the score. Probably it does, but it needs a look. If note-offs are ever written as zero-velocity note-ons, they would now count as starts, so I'll check that too.

The truncation guards remain. A meta event without its type and length bytes breaks the loop, as does a channel message whose data runs past the end. A delta at the very end just moves past the size and ends the loop. Both callers change: `PlainVelocity` passes its scratch state, and `ArrangeParts` passes `state` after `ArrangeToken`. The `AddKey` comment about key 0 on pitched channels gets reworded to say a rest starts no note, which is still what the check does.

Tests should cover several cases. A token longer than 127 ticks must keep its full length in the part. Lyrics switched on must leave keys and velocities unchanged. The held chord must end at a bar boundary and at the final token, and never when accompaniment is off. `PlainVelocity` must still return the melody's base velocity.